When the hub already holds its maximum number of incoming connections, every new connection is closed on arrival, even when it comes from a trusted local peer with a frame ready. Connections that sit idle, whether from a hung peer or one holding them open deliberately, can keep real clients out. Live peers should still get through when the table is full of idle connections.

Right now AcceptAll closes a newcomer in two cases: PeerIsTrusted fails, or incoming_ already holds kMaxIncoming entries. Idle connections only leave through ExpireIncoming after kIncomingLimit. So a peer that opens connections and never finishes a frame can fill the table and keep it full, reopening each one as the old one expires. A deadline on its own cannot fix this. What helps is letting a newcomer replace an idle connection. A live peer writes its frame right after connecting, so by the time it is accepted its data is probably waiting and it gets read at once. An idle entry stuck in the table does no good.

I'm keeping the trust check as its own early continue. When the table is full, I call a new DropOldestIdle. It walks incoming_, closes the first entry that is neither busy nor ready, and returns whether it closed one. Because ids grow with each accept, the first idle entry in iteration is the oldest, provided incoming_ is ordered by id, which I need to confirm. I won't evict connections that are being handled or that hold a complete frame. If every connection is like that, the newcomer is still closed. Close already stops the expiry timer when the table empties. The header needs the declaration, and the kMaxIncoming comment needs rewording. A test should fill the table with silent connections, then connect a peer that sends a frame and check that it is served and that the oldest silent connection was the one closed. A second test should fill the table with busy or ready connections and check that the newcomer is refused.